When the new-data dialog opens, it always offers the thirty years ending last year, whatever series is loaded. Someone who makes a new file to continue or correct the series on show then has to retype both years. The dialog should start from the first and last years of the loaded series. With no series loaded, it should keep the thirty-years-to-last-year default.

Today Form4::Form_Load sets newDataLastYear to the clock's current year minus one and newDataFirstYear to that minus 29. It then writes both into text1_ and text2_. It never looks at state_.study.series, although the series on show is the likeliest one a new file continues or corrects. I want the first and last years to come from that series when there is one. The current calculation stays as the fallback.

The series keeps its years in a fixed array of which only the first recordCount entries are filled. I don't trust the order, so I take the minimum and maximum over that range instead of the first and last entries. recordCount could be negative or above kMaxRecords, so I clamp it to 0..kMaxRecords before using it as a bound. A count of zero then falls through to the clock default. Both text boxes are still filled from the state afterwards.

A test should pin down three cases. A loaded series in unsorted year order should open the dialog with its own minimum and maximum years. An empty series should give today's year minus 30 and minus 1. An out-of-range recordCount should not read past the array.